The session class's public interface still offers accessors for the negotiated width and height and for the raw source element, which nothing seems to use any more. They should go, so the interface stays small and callers don't reach past it into the pipeline.

The class already answers format questions through NeedsReopenFor, and it exposes what callers legitimately need: the device entries, Balance for the synthetic camera, and SourceCaps for the requested caps. Width, Height and Source look like leftovers. Handing out the GstElement for the source lets outside code poke at a pipeline that the class means to own, including the rule that the source cannot switch formats in place. Removing unused getters is the whole job; there is no behaviour to redesign. The members width_, height_ and source_ stay, since NeedsReopenFor and the pipeline code probably still rely on them.

Before deleting, I need to search the project for every caller of these three accessors. Any remaining use of the size should move to NeedsReopenFor or SourceCaps. Any use of the source element should either go away or become a narrower method on the class. The test that matters is simply that everything still builds and existing recording and reopen behaviour is unchanged.